The preset tree tests do not match the project's code formatter. Several statements run past the column limit, a one-line braced scope packs a declaration and its comment onto a single line, and trailing comments on neighbouring lines do not line up. Running the formatter over the file therefore rewrites it, which mixes layout noise into any real edit to these tests. The file should come out of the formatter unchanged, and every test should keep doing exactly what it does today.

The tests in this file are correct, but the formatter, probably clang-format with the project's settings, disagrees with their layout in four spots. In FindPresetAndCategoryFolders, the AddChild call that creates the "Renamed by the user" folder under Other Presets is too long. In TwoThreadsBuildOnePayload, the CreatePreset call for the "<title> x" Set Attribute preset is also too long. In OlderTreesGetTheBuiltInsAgainAndKeepEdits, the block that builds a first PresetTrees sits on one line. The two EXPECT lines about FindCategoryFolder also carry trailing comments that are not aligned. Nothing here is a logic problem. The fix is to take the formatter's output as it is: break the long initialisations after the equals sign, expand the braced block, and align the trailing comments.

I considered two other routes. One is to wrap these lines in format-off markers. The other is to relax the column limit. Both would leave the project with two layout styles instead of one. The companion test and benchmark files are being reformatted in the same way, and their include order is being sorted, so accepting the formatter here keeps everything consistent.

The one spot that needs care is the scope around "PresetTrees first(settings)". That block exists so the first tree is destroyed before "seeded" is built from the same settings; this is the "first run seeds" step. Expanding the braces over three lines keeps the destructor at the closing brace, and the comment moves to sit after that brace. No new test is needed. The existing tests should pass exactly as before, and afterwards the formatter should report no changes for this file.